When a large archive is opened or pasted, such as a map with a million objects, the decoder keeps every decoded value (texts, paths) in its table until decoding ends. Each object that reads one of these values shares it with the table. The table then holds all of them for the whole decode, and the object has to copy its value the first time it changes it. I want an object that reads a value to get its own copy outright. Values that several objects refer to must still decode correctly, without unbounded repeat work.

Today a key that refers to an entry by uid goes through `resolve`. That returns the slot once it is no longer Unread, and the caller gets `valueOf(slot)`, which copies the QVariant out. For a value (not an object) the slot keeps its own copy, so the reader's QString or path stays implicitly shared with the table. It is not detached, and it lives as long as the decoder does. With a million objects, that means the table holds a million values until the end, and each object pays for a copy on its first change.

I'll add a Lent state and a small `valueAt(uid)` that the uid branch of member decoding uses in place of `valueOf(resolve(uid))`. If the slot was Unread before the read, the resolved entry is not an object, and it ends Decoded, I move the value out with `std::exchange` and mark the slot Lent. `resolve` must treat Lent like Unread, so a second reference decodes the entry again. That second decode leaves it Decoded and kept, so no entry is decoded more than twice. Objects are never lent, because identity matters for them. Entries that are Skipped or still Decoding go through `valueOf` as before. Note that `slots[uid]` after `resolve` reaches the same entry `slotOf` found, and it only runs when that entry exists.

The alternative is keeping a reference count per uid in advance so the last reader takes the value. That needs a pass over the whole archive, and re-decoding at most once is cheaper. A test should round-trip several readers that share one text and one that has its own text. It should check that the decoded names are equal, and that detachment comes out true, false, false, true: the first reader owns the shared text, the later ones share the kept copy, and the reader of the unique text owns it.